When a serve run is stopped, the final Logout goes out on a connection that nothing cuts. A host that never answers can hold the stop for the whole read time-out. The Logout should still be sent and waited for, but only within a bounded time after the stop.

Right now StopRequest holds a single wake_ function. arm() replaces it, the Armed guard's destructor clears it, and request() runs it once, under the mutex, for the first signal. That works while only one stage arms at a time. To bound the Logout, the whole run needs its own wake-up that starts the grace timer. That wake-up has to live alongside each stage's wake-up, and a single slot would let one overwrite the other. So I am turning wakes_ into a std::list of functions. A list iterator stays valid while other entries are inserted and erased, so each Armed guard can keep its own iterator and erase exactly its entry on destruction. Wakes run in the order they were armed. If a stop has already come, arm() runs only the new wake.

Beyond this, logout needs to take a Cut, and run_serve has to arm a delayed cut. The header comments should describe wake-ups in the plural. A unit test should pin the order and show that a guard that has gone no longer runs. A serve test should check the bound on the Logout.